An app's conversion block for screen-to-point-cloud conversion is sometimes never called. This happens when the instant tracker refuses the conversion while it is initializing and drops the callback. Every conversion should be answered exactly once: a refusal gives "no point" at once (error 1009), and a later answer is passed on only once.

Right now the fake core tracker in the tests always calls the conversion callback straight away with `found` and `corePoint`. So no test can show the SDK's real behaviours. The real tracker sometimes lets go of the callback without calling it, which happens while it is initializing. It can also keep the callback and answer later, maybe more than once. The wrapper is changing so that it notices when a callback is released uncalled during the call, and answers "not found" then. It also guards so only the first reply goes through. The fake has to be able to act out both cases. I'm adding two switches: `answersConversions` turns off the immediate answer, and `keepsUnanswered` makes the fake store the callback in `unanswered` instead of dropping it.

Dropping has to happen inside the call. The callback is moved into a local parameter that dies when `convertScreenCoordinate` returns, so the wrapper sees it as expired. Both switches default so that the fake answers at once, and the existing tests are left as they are. The new test should check three things. A refused conversion reaches the core. It gives the completion `false` and exactly one 1009 error in the "com.ovrix.instant_tracker.ios" domain. A kept one waits, and then passes on only its first answer when the callbacks are called twice.